The order file reader keeps private copies of small helpers, namely a digit test and a routine that trims blanks around text. The order file value checks define the same helpers separately. These copies can drift apart, so a coupon count line could be read differently from the coupon values. One definition should serve both, with the same behaviour as today.

Right now this reader defines is_digit and trim_blanks in its anonymous namespace. trim_blanks takes a std::string and returns the text between the first and last non-blank character, or an empty string when the text is all blanks. The order file values code has its own is_digit and a string_view trim_blanks, also private. I'm moving those two into the values header as shared declarations and deleting the local copies here. Other code that has to match the screens gets the same treatment: the coupon amount rule becomes one function, and the coupon limit one constant. The reader probably still uses is_digit through all_digits, so it has to find the shared one through the header.

The shared trim_blanks takes and returns std::string_view, but whole_number takes a const std::string&. In coupons() I build a std::string from the trimmed view. The temporary from rt::MID stays alive for the whole expression, so the view is copied before that temporary is freed. A count field that is all blanks still trims to empty, whole_number still gets empty text, and all_digits rejects empty text. A test should cover a count with blanks around it, which must parse. It should also cover an all-blank count, which must still fail with "割引券の枚数が数字ではありません。", and a count over ORDER_FILE_COUPON_LIMIT, which must still be refused.